mipmapsChecked mixes 64-bit counters with size_t indices, so on 32-bit targets the index arithmetic into the mip levels narrows implicitly and trips conversion warnings. The function should build cleanly there and produce the same mip levels as before.

Today n is a std::uint64_t even though it comes from frame.size(). The bounds shorter and top are computed with std::min<std::uint64_t>. They then drive a size_t loop counter and index expressions such as source[n - i] and level[length - i]. On a 64-bit build the two types match, so nothing is noticed. Where size_t is 32 bits, source[n - i] is an implicit 64-to-32 narrowing. The i <= top comparison mixes widths too. I keep n as size_t and use plain std::min, so shorter, top and the indices all share one type. length probably already has that type, since the untemplated std::min needs both arguments to agree. mipSetLength still takes a 64-bit frame size, so passing n widens it and does not narrow it. The total check against kMaxMipSetSamples stays in 64 bits. That is where overflow actually matters.

The one remaining narrowing is harmonics. I cast it explicitly and note why this is fine: harmonics is at most max(1, n / 2), so it always fits a size_t. The arithmetic is otherwise unchanged, including the edge where shorter is 1 or 2 and (shorter + 1) / 2 - 1 is zero, so only level[0] is copied. A test should check that level contents are unchanged for small frames. It should also check that top is clamped when harmonics exceeds the shorter length's half-band. A 32-bit build with conversion warnings enabled should compile this function cleanly.